A video feed encodes one JPEG stream for every distinct size and quality its viewers ask for, and nothing limits how many of those streams it makes or how large they are. One client that picks the largest size at the best quality, or many clients that each pick a different combination, can load the encoder so much that every other viewer's pictures slow down. The feed should turn away a request that would go beyond a configurable limit on the work. It should tell the client why in a sentence it can act on. Requests for a stream that is already being encoded should still be accepted.

Right now `subscribe` stores the normalised key and returns a fresh id every time. `change` sets a new key on an existing subscription without any check. The capture thread encodes one image per distinct watched key, so the work grows with the number of distinct keys and, when the source can draw at any size, with the pixels in those keys. Nothing puts a ceiling on either. I want the feed to hold a budget with two numbers: a maximum count of distinct keys, and a pixel rate. I turn the pixel rate into a per-picture limit by dividing by 30. The budget is a constructor argument with a default, so existing callers like the test harness's `make_unique<VideoFeed>(source)` keep compiling.

The check goes under `mutex_` in a single helper. It collects the set of keys now watched, leaving out the subscription that is changing. If the requested key is already in that set, it is shared and always fits. Otherwise I count the distinct keys and compare against `max_encodes`. For a source that is not resizable I skip the pixel check: its size is fixed by the operator and a client cannot raise it. For a resizable source I add up width times height over all keys and compare that total times 30 with `max_pixels_per_second`. When `subscribe` refuses, it returns 0, which makes the refusal easy for callers to test. `change` returns false and keeps the old key. Both fill an optional `why` string for the client. The key has to be normalised before the check, or two requests that mean the same stream would count twice. Callers of `subscribe` and `change` in the server probably need updating to handle 0 or false and send `why` on to the client.

A test should pin down several things. Refusal by pixels must say "choose a smaller size". A repeated key must be accepted. A new key past the count must mention the count. A refused change must keep the old key, so images still arrive for it. Finally, the key a subscription is leaving must not count against its new one.